Loading a text file of many megabytes is slow: touching every small memory page of the line store for the first time costs more than reading the text. Large files should load faster, and their lines must still read back and change exactly as in small files.

Today FZLineChunks::make gives every block the same kChunkChars characters and resets room_ to that. A big file is therefore spread over many small blocks, and the first touch of each small page dominates. I plan to count the blocks in blocks_. Once a load has made kSmallChunks of them, each new block spans whole large pages: two at first, then twice as many each time, up to eight. Each size is minus 64 characters to leave room for the two headers. Only the whole large pages inside a block get madvise'd with MADV_HUGEPAGE, because heap memory starts and ends inside pages that keep small ones. I will also advise the shared_ table before filling it.

The existing "many" case has only 4000 short lines, so it never gets past the small blocks. I am adding a case of about 6 MiB of text, built from lines of every length from 0 to 1029. That runs past the small blocks into the large ones. The lengths cover those on both sides of kChunkLongestLine, and they make block ends fall at varied offsets, which exercises the room_ < n + 1 switch. It uses the same parameters as the "lines across several blocks" case. The test should pin down that the chunked lines read back as plain ones and that every change stays in its own line.